Putting the rows of a big listing into key order is slow. The code takes an index order with a plain stable sort over the row keys. Each comparison reads key bytes scattered through memory, and with 100,000 entries that cost shows in the listing time. It also pushes the 100,000 / 10,000 timing ratio toward its limit.

The row order has to stay exactly what a stable sort gives: byte order, with equal keys kept in index order. The profiling run should show the new way timed against the old one.

Today TPendingRows::TakeSorted and the profile code each build an index vector with iota and stable_sort it, comparing keys[a] < keys[b]. Every comparison follows a string_view to wherever that key lives, and those scattered reads get expensive as the row count grows. I am moving the ordering into one shared function, KeyOrder, next to the sort-key code. It loads 32 bytes of each key, big end first, into words held next to the key's index and length. It sorts on those words and then recurses on runs that are still equal, going 32 bytes deeper each time. Ranges of 16 or fewer keys are compared whole.

I keep stability by breaking ties on the index and by ranking keys that end inside a chunk by their length. Keys that are prefixes of others, zero bytes inside keys, and exact duplicates all need care. The test should compare KeyOrder against stable_sort on random keys built with shared stems and bytes such as \0, \x7f, \x80 and \xff, at counts 0, 1, 15, 17 and several thousand. Both call sites then use KeyOrder. The profiler also times KeyOrder against std::stable_sort so I can check the saving.